Drawing a character onto the editor's text canvas over part of a wide (double-width) character should not leave half of that wide character behind. Combining marks should attach to the character they follow, including a wide character's first cell, and should respect the current clip. Otherwise the terminal shows stray halves and misplaced accents, and the row no longer lines up. This behaviour needs a regression test that pins it down.

A wide character such as U+6F22 takes two cells: a head and a trailing half. When `Put` lands on either cell, the other cell can no longer show that character and has to become a blank. When a wide character lands so that its second cell falls on the head of another wide one, that one's trailing half has to be blanked as well. Otherwise `RowText` would emit a half that the terminal renders as a shifted glyph. I am probably checking code that already aims at this, so I want a table test to hold it in place. I draw "\u6F22\u6F22 |" into a six-cell row, put 'x' at each of columns 0 to 3 and U+5B57 at columns 1 and 3, and compare whole rows. The trailing '|' shows that nothing spills past the edited cells.

For combining marks, a mark added at a cell belongs to the character that cell holds, whether that is a narrow base already carrying a mark or a wide head. A cell outside the clip must stay untouched. In the test I clip to the first cell, add U+0323 at columns 0 and 1, and expect only the 'e' to gain it, while the wide character keeps just its own U+0302.